The game toolbar should leave a slightly wider gap after the fast AI duel switch, so the switches stand visibly apart from the action buttons. At present that gap depends on more than which button it is, so it can go missing.

In CreateGameToolbar each button moves Left on by 32, or by 40 when the condition holds. The condition reads T.Toggle && std::strcmp(T.Name, "btnFastAIDuel") == 0. Because && binds tighter than ?:, the wider step happens only when the entry is also marked as a toggle. The name is already unique to one entry, so the Toggle test adds nothing except a way to lose the gap. If that entry's Toggle flag is not set, or changes later, the actions sit hard against the switches. I still need to check how the table marks that entry. The fix is to drop the Toggle test and key the 40 step on the name alone, with a short comment explaining the gap.

I am choosing this over deriving the gap from a change in Toggle between neighbouring entries. That approach would depend on the table's order and flags, which is the same fragility. Every other button keeps the 32 step. The button's glyph and hint handling stay as they are. A test should check that the first action button after btnFastAIDuel starts 8 pixels further right than the regular spacing would put it. It should also check that all other neighbours keep the usual 32-pixel step.